The sources are not laid out the way the project's formatter would lay them out. One example is a WWW session test whose expected-reply string continuation is indented to line up with the argument. I want the code to match the formatter's output, so formatting checks pass and real changes aren't buried in whitespace noise.

In the WWW session test for bodies and versionless HTTP/1.0 requests, the EXPECT_EQ that checks ReadAll(client) puts the first string fragment right after the first argument. The continuation fragment is aligned under it. The formatter wants something else: break after the first argument when the concatenated literal doesn't fit, and put the whole string on its own continuation lines under the argument indent. The expected bytes stay the same: the 204 status line, "Connection: close" and "Proxy-Connection: close". Only the layout changes.

I reformat the whole tree rather than hand-fixing this one spot, because the same drift shows up elsewhere. There are trailing-comment columns in the request and response headers, an argument indent in the outbound connection test helper, and broken string literals in the FTP and link handshake tests. Behaviour must not change anywhere. The existing tests should still pass unchanged, and a formatter dry run with errors enabled should report nothing left to fix.